When two registration desks enroll students at the same time, both can be given the same generated matricule. A matricule is checked as free and then written later, so the second write collides. Registration should write a unique matricule every time, moving on to the next one when another desk took it first, and leave nothing half-written on other errors.

Today `Generate` walks the series and returns the first candidate that passes `isFree`, a plain SELECT on personne. The caller inserts the person and student rows afterwards. Between that check and the insert, another desk can commit the same value. Inside a transaction, the plain read may also miss rows other desks committed, because it reads this desk's snapshot. I want generation and insertion to happen in one transaction, joining the caller's when one is open. If the insert hits a duplicate key, that candidate is added to a set of taken values and the next one is generated. Any other failure rolls back and is rethrown as TAppException. Retrying inside `Generate` alone cannot close the gap, because the write happens elsewhere. So I take the insert as a callback and move the body into a private `generate` that skips a `taken` set. A locking read in `isFree` (FOR UPDATE) probably also helps it see committed rows.

The test should open a second connection that commits 24K001 while this desk's snapshot still shows no personne rows. It must check that 24K002 is written, that a refused insert passes its message on, and that a half-done insert leaves nothing of its own behind.